Listing a folder costs more system calls and allocations than it should. For every folder it opens, the listing stats the folder itself to learn its device, duplicates the descriptor, and builds a directory stream to read the names. Folder walks visit many folders, so this overhead adds up. The folder's device should only be looked up when the kernel cannot already say whether a subfolder is a mount root. The visible behaviour must not change: the same names are listed, subfolders are filtered the same way, and no folder on another file system is entered.

Today the constructor opens the drive folder and calls fsutil::statFd on it to store the folder's device in State. It then duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor and readdir moves its position, while the original has to stay open for the later per-name lookups. It then reads the entries through a DIR stream with a DirCloser. takeSubfolders stats each candidate entry and compares it against the stored device through fsutil::isMountRoot. So every folder costs a stat, a dup, a heap-allocated stream and a close, even when nothing ever reads the device.

The duplicate is needed only because of fdopendir. If I call getdents64 directly on the descriptor into a stack buffer, aligned for dirent64 and walked record by record using d_reclen, the stream, the duplicate and DirCloser all go away. Moving the read position is harmless, because statEntry looks names up relative to the descriptor and does not depend on where the read stopped. A return of 0 or less ends the loop, the same way readdir would stop on the end or on an error. Names are still filtered with isListedName and keep their d_type.

The device lookup can be made lazy. statEntry seems to report mountRootKnown when the kernel can say whether an entry is a mount root, probably through statx's mount-root attribute. That part needs checking in fsutil, and the flag may be new and need adding there. So State keeps an optional device, and the stat runs only when an entry arrives with mountRootKnown false while no device is stored yet. If that stat fails, I skip the entry rather than risk entering another file system. Otherwise I call isMountRoot with the device, or with 0 when the device was never needed. That relies on isMountRoot ignoring the device whenever mountRootKnown is set, which I have to confirm. A failed statFd used to drop the whole listing. Now it can only drop individual subfolders, and only on older kernels.

Tests should check that a listing still returns every listed name, including folders with more entries than fit in one getdents64 call. They should check that DT_UNKNOWN entries still get resolved by stat, and that mount roots are excluded on both paths, the one where mountRootKnown is set and the fallback that compares devices. If it is practical, a test should also show that statFd is not called when every entry's mount status is already known.